Starting a sample on lanes and starting the steady voices' sample each carry their own copy of the mod matrix evaluation and pitch-factor fill. The copies have already drifted in how they pick lanes. Both paths should behave identically and stay identical, matching voice-by-voice output bit for bit.

Right now startLaneVoicesSample and startSteadyVoicesSample each build a MatrixLanes::Shared from controls, modWheel and params.oscMix, call matrixLanes.evaluate, and then fill matrixPitch. They differ in that fill. The lane path maps each sounding slot to its lane through oscillatorLaneOfSlot[soundingSlots[i]]. The steady path simply writes lanes 0 to numSounding−1. If the sounding voices don't sit on the first lanes, the steady path probably refreshes the wrong lanes and leaves stale pitch factors on the real ones. Rather than patch one copy, I'll move the whole block into one SynthEngine member taking the SampleControls. Both callers then call it under matrixInUse, and the slot-to-lane mapping becomes the only version. Lanes of voices whose release ended during this render call keep their last factor, which I'll note in a comment.

Both test files keep nearly identical classes that drive two engines and compare output, peak and voice state bit for bit. I'll fold that into a shared PairedEngines helper that both files include. The tests should pin down matrix pitch routing in the steady pass, turning it on and off between blocks.